After a record is found in the editor, or after any other plain move of the current record, the selection stays as it was. It may be empty, or it may hold a marker clicked earlier on the map. So "Switch Off" and the other edits that act on the selection either stay disabled or act on a landmark the editor no longer shows. A plain move should make the record shown the selection on its own, so that the edit menu always acts on what the user is looking at. A move made with a modifier such as Ctrl should still keep the selection.

Today a find in the editor moves the current record but leaves the selection alone. The find bar test confirms this: after each typed or stepped find it expects selectedCount() to be zero. Selecting all with "zzz", which matches nothing, also leaves zero selected. So if I click marker 4 on the map and then find "cambrai", which is record 3, the selection still points at 4 or at nothing. "Switch Off" then acts on the wrong landmark or cannot act at all. The cause is that moving the current record and the selection are handled separately.

I want every plain move to make the current record the selection alone: finding as typed, next or previous, select(), an undo that brings a record back, read and restore. The selection must already be in place when currentChanged fires, because listeners such as the edit menu read it then. The exception is a move made with Ctrl, which passes a keep-selection update, as the status-bar test now does. A move to a record that does not exist should probably keep both the current record and the selection unchanged.

The find tests change to expect selectedIndices() to equal the record shown. A find with no match leaves the shown record, 0, as the selection. I am also adding a test for the exact problem: click marker 4, find cambrai, trigger "S&witch Off", then check that record 3 is off, record 4 stays active, and the editor shows the active group at index 1. The other tests also need updating, because opening a file now selects record one and the edit menu is enabled right after a load.